The byte stream header's classes and block-size constant sit in the global namespace, unlike the rest of the converter that is moving into its own namespace. Callers that keep pointers into the reader's buffer have no way to tell when that buffer has been overwritten by a new block. We want the stream types inside the project namespace and that change detectable, so newer HTML-to-document code can safely reuse buffered bytes.

Today ByteReader hands out data() and available() over one block of STREAM-sized memory, and refill() overwrites that block in place and resets pos_ and end_. A caller that remembers a pointer into the block, such as a scanner that builds bit masks over a window of bytes, cannot know whether the bytes under that pointer are still the ones it saw. I'll add a counter, block_number_, that refill() bumps each time it installs a new block. It goes up even when text mode leaves the block empty and the loop tries again. A 64-bit counter is enough that wraparound is not a concern, and cstdint is needed for it. Comparing pointers would not work, because the buffer address never changes. I'll only bump the counter when bytes actually replace the buffer, so a failed or empty read at the end does not change it.

At the same time I'll wrap the header and its source file in namespace wpconv. The file-static apply_text_mode becomes an anonymous-namespace function. kStreamBlockSize becomes STREAM_BLOCK_SIZE to match the constant style the rest of the project probably uses, so the tests and any other users need updating. A test should check that block_number() changes across refills and stays the same while bytes are consumed within one block.